A host implementation whose protocol member returns a stream, such as the data store's settings, has to hand-write its own coroutine. That coroutine asks the host for the stream on each collection and then forwards the items. Every such adapter repeats the same pattern. I want this "ask the host when collected" behaviour available once in the shared flow-bridging code, so that adapters stay short and consistent.

Today the data store adapter carries collectHostSettings. It calls the host's settings member, adopts the answer, turns it into a typed flow with flowFromHost<AppInfo>, and awaits collection. The asking happens inside the collection, so a missing or wrong answer ends only that collection with its error, not construction. Nothing about that is specific to settings. The same shape applies to any host member that answers a stream, and the typed conversion step is already tucked inside flowFromHost. I'll lift the untyped part into the bridge as a flow built from a callable. At each collection that callable produces the owned Any, resolves it through anyFlowFromHost with the member name, and forwards to the collector. Keeping it untyped means one non-template function. The per-item conversion then becomes a separate template that flowFromHost itself can reuse, so the Any and non-Any branches live in one place.

I need to keep the ask lazy. If I called it when the flow is built, errors would move to construction time. The member name must flow through so error messages still say "settings". The task binds a copied std::function, so a later collection asks again. A test should check three things: each collection invokes the host member anew, a null or wrongly-typed answer fails that collection naming the member, and items convert to AppInfo as before.